While a chain of editing windows is open (for example Project Information opened from the main window), commands such as the weather form's OK >> or the help contents' << Main Menu bring back a usable main window. The user can then store changes beside the chain, and the chain's Cancel or rollback cannot cleanly take back only its own changes. The main window should stay unusable until the chain ends, with the chain's front window kept on top. The exit prompt should also name any open windows that hold values not yet stored.

Today a window that stores outside the chain, mostly the main window, can simply be shown while a chain of editing windows is still open. The user can then edit in both places at once. When the chain is cancelled, its rollback may take back things done beside it, or leave edits in a state that no longer fits. I want one place in this header that every "show the main window" path goes through. It shows the window, and if a transaction is open it disables the window and records it. Then, on the next event-loop turn, it raises the chain's front window. The raise has to wait for that turn because the window asking for the show may be the chain's front window itself, in the middle of leaving. A separate release enables the held windows again, and the transactions should call it when the last chain ends. Held windows are tracked with QPointer, because they may have been destroyed by the time of release.

Alongside this I expose the open chain windows, oldest first, and the ones holding unstored values, newest first. A window counts as holding unstored values if its transaction has changed parts or any line edit in it is modified. The exit and save prompt in the warning form can then name those windows before it saves or ends. Tests should pin these behaviours. The main window must not be both visible and enabled beside Project Information after Get Weather's OK >> or the help contents' << Main Menu. After Cancel it must be usable again, with the state unchanged. The exit prompt's No must go back to the open windows. Its Yes must close them as their Cancel does, so the saved file keeps none of their values.